On call-and-rob tables, the doubling that comes after the landlord is named and before the first play is sent as a bid turn with a phase byte. The referee judges it as an ordinary bid turn, which is wrong. It should check these turns as doubling turns instead, so that real games are not refused or misjudged.

Right now FeedClassic sends every mt::BidTurn message of at least 9 bytes to BidTurn(buf[8]). It never reads buf[9] for a bid turn. On a super call-and-rob table the server sends the doubling as a bid turn, with phase 3 in buf[9]. By then the landlord is named and the referee is in the playing phase. BidTurn probably treats that as an out-of-phase bid, or at least judges it against bidding rules that do not apply. I will check the message for len >= 10, super, m_bCallRob and buf[9] == 3, in that order, before the plain BidTurn dispatch. A matching message goes to a new DoubleTurn(buf[8]). Anything else still reaches BidTurn unchanged.

DoubleTurn checks the chair. It refuses the turn unless the table is call-and-rob, m_Phase is kPlaying and nothing has been played yet. The header comment needs a line on this new refusal. Tests should pin down three things. A phase-3 turn right after the landlord is accepted. The same turn after the first play is refused. A 9-byte bid turn, or a non-call-rob table, still goes through BidTurn. Bids that are doubles are probably judged in another file; that still needs a look.